During a Fast Search with file typing by content, every found file is typed one after another on the thread that walks the file system. That makes large NTFS volumes slow to scan. Typing should be able to run on several threads at once. The items must still reach the engine in the order the walk found them, typed exactly as they are today.

Right now CSearchEngine::DetermineItemType does all the work itself. It reads the engine's Progress.DetermineFileTypes flag to decide whether to type by content. It sizes and reuses the engine's single DetectionWindow buffer. It builds a CDataReader over the disk, which for NTFS goes through the disk's own MFT access. Every one of these is shared engine or disk state, so two threads cannot call it at once. To type on worker threads, the typing logic has to stand apart from the engine. I'm moving it into a free DetermineItemType that takes the content flag, a window buffer owned by the caller, and an optional MftRecordOrigin. A thread can then pass its own buffer and its own MFT record parse, not the disk's cached one. The member function becomes a thin wrapper that passes the engine's flag and DetectionWindow. That keeps the single-threaded path as it is, and it is still the reference result.

CDataReader and OpenFoundItem need to accept the origin and hand it on to OpenMFTEntry. The new declaration goes in a shared header so the queue and the tests can reach it. The behaviour that depends on name and content stays the same: with content typing off, ChosenType and Extension come from the name. Folders and files smaller than 4 bytes are not read. A test should type the same fixture files inline and through the worker threads, including a case where a later file finishes before an earlier one. It should check that the reports match inline typing and come back in the walk's order.